Replays drift when input arrives between two steps and is then thrown away before the next step, for example by a room that starts in between. The recorder keeps writing those events, but nothing in the recording says they were discarded. On playback the game therefore receives them as live input: keys count as held, and the last key pressed differs from the recorded run. A recording needs to mark where the input was cleared so that replaying it clears the input at the same point. Replay files must stay plain text that can be read and edited by hand.

Today CRecorder::Write appends a line for every event with its step, and ParseLine knows only the event words in kKinds. CReplay::DeliverUpTo passes each event due by the given step to a TEventSink. When RStepInput::Clear runs (a room start, probably among other callers), the held keys, buttons and per-step state are reset. That reset is never written, so a replay feeds in the same events and leaves them standing. The file has to carry the clearing as its own line. I'll use the line "N clear" and parse it ahead of the kind lookup. It takes no numbers, so extra words give "clear takes 0 numbers", the same wording the other zero-number kinds use. RReplayEvent gets a re_clear flag, and re_event is ignored when that flag is set.

For delivery, the sink needs a second callback. Adding it to TEventSink would force every sink to implement it, so I'll derive TReplayTarget from it with OnClear. DeliverUpTo and DeliverNextStep then take that type, and the replay sink clears StepInput. Clear in turn writes the clear line while recording, so a replayed run that is recorded writes the line again. The recorder should only write "clear" when it would change something, meaning events were written since the last clear and the last of them was at the step being cleared. I'll track m_laststep and m_uncleared for this, and reset m_uncleared in WriteClear and in Close. Clearing twice in a row, or clearing after earlier steps only, then writes nothing. The test's second Clear pins this. Note that WriteClear drops the pending flag even when the step doesn't match.

Round-tripping needs a line writer that takes the whole RReplayEvent. The fuzzer should compare re_clear and compare events only when the line is not a clear. Existing SetEvents initializers need the new middle field. Tests should check the recorded file ends "1 key_down 65\n1 clear\n" and that replaying that text plus a later key_down 66 traces "0 1 66". They should also cover the malformed-clear message and parsing "3 clear" back to the same line.